The fuzz harness for the cell checker has to keep building and stay useful now that fill is reported differently. CellCheck::Feed no longer takes a yes/no flag that makes any all-zero sector count as fill. It takes the exact runs of sectors that were fill. The navigation-only read callback also receives an offset into the copy along with the title-set sector. The harness should exercise both and still trap on impossible results.

Today the harness calls Feed with holdsFill set to true. That makes the checker skip every all-zero sector in the input. Its CheckNavigationOnly callback takes a sector number and a buffer and copies from the fuzz input at that sector. Feed's third parameter is now a Runs of (start index, count) pairs relative to the fed span. A sector counts as fill only if it falls inside one of those runs, which matches the test where disc zeros at a VOBU start are no longer excused. So the fuzzer should mark some fill explicitly. I make it input-driven: one run starting at index 0, with length data[0] % 4. That covers zero-length runs, runs longer than the data when sectors is small, and the skip logic in Feed's run-advance loop, so the fuzzer still explores the fill path without accepting all zeros blindly.

The read callback gains an offset argument, probably the position within the copy. For a single range starting at sector 0, the copy offset should equal the sector number, so I trap if o != s, alongside the existing read-count and bound checks. I add a #include of <utility> for std::pair. The existing invariants stay: navPacks and scrambled counts no larger than sectors, at most 5 problems, and navigation-only navPacks no more than the full check's.